When numbers from the database are written into the printed sheets, they appear in the spreadsheet's default number format. A sum entered as "12.50" can therefore show as 12.5, and the decimal places of codes and figures are not kept as stored. Every figure should show as many decimals as its source text has, so the printed forms match the data.

Today the fills turn the field text into a value with Value::fromInput and write the whole table with setValues. The workbook then applies its default format, so trailing zeros after the decimal mark are dropped. My plan is to record, for each numeric cell, how many digits follow its last "." or ",", and format those cells at the end. Text with no mark gets 0, and a mark at the end also gives 0. I do not want one formatting call per cell, because sheets with many rows would get slow. So I group cells by their decimal count, merge each group into rectangles (column runs within a row, stretched down over consecutive rows whose runs match), and call formatFigures once per rectangle.

This header declares DecimalsOf, CellBlocks and FormatFigures, and adds the standard includes they need. The row-copy bookkeeping has to shift recorded figures when a row is inserted, in the same way as the frames. Tests should check DecimalsOf on "1,250", " 3.0 " and "42". For CellBlocks they should check that an L-shaped set splits correctly and that rows which are not adjacent never merge.